The size texts we test number reading with live in two places that have drifted apart. The read tests keep their own list of texts with the numbers they stand for. The event driver feeds the fuzzer a longer, separate list of awkward texts that has no expected numbers at all. So texts like "inf", "nan", "-0", "+", "-", "1 e 1" and "65536" reach the game under fuzzing, but no test pins what they should read as. I want one list, each text paired with its number, used by both the read tests and the fuzzer, so the two cannot drift again.

Today the test file defines `kNumberTexts` as pairs of a C string and a double. `ReadNumber` loops over them against `readNumber`, and `ReferenceNumber` loops over them against `referenceNumber`. Each test then handles "1e999" on its own: the game must give 0, while the reference reader must give infinity. Separately, the event driver has `kTrickyTexts`, 41 string_views with no values, and picks one with `oddOf`. Some texts appear in both lists. Many appear only in the driver's list ("inf", "nan", "-0", "+", "-", "2.", "1.e1", "4e-1", "49.5", "65536", "32767.5", "-1e999" and others), so nothing states their expected value. Some appear only in the test's list, such as "+-5", "1.2.3" and "-3". The lists duplicate each other and neither is complete.

I'll move a single table into the odd-values support header, next to the other edge values for the fuzzers. Each entry becomes a small struct holding a string_view text and a double value, and the table holds both lists except the test's "5.". The tricky part is that the game and the reference reader disagree on overflow. A text too large to hold reads as 0 in the game but as infinity in the reference reader. Storing infinity as the value, and having `ReadNumber` expect 0 whenever the value is infinite, covers "1e999" and "-1e999" without special cases. `isinf` catches both signs. The reference test then compares the value directly.

There are a few edge cases. "-0" is stored as 0, and EXPECT_EQ treats -0.0 and 0 as equal, so the sign of zero stays unpinned, which is fine. "inf" and "nan" are stored as 0, so both readers are now held to reading them as 0. I need to check that they really do, since until now only the fuzzer touched them. The very long zero-padded "2" becomes a somewhat shorter padded string, which still tests leading zeros. The texts are now string_views, so I have to check that `readNumber` and `referenceNumber` accept a string_view. The failure message builds a std::string from the view, which works. No text has an embedded NUL.

In the event driver, `oddOf` probably expects a std::array, so I'll index the plain array directly with `in.byte() % std::size(kNumberTexts)`. The 13–15 case still picks a tricky text, now from the shared table. The local `kTrickyTexts` goes away; `kSuffixes` stays. The test file also gains the play-helpers header. That lets the parameter-name lambda for the size-entry suite use the shared `caseName` instead of its own isalnum loop, so `<cctype>` is no longer needed here. I should confirm that `caseName` maps characters the same way, keeping letters and digits and turning the rest to underscores. The index prefix keeps names unique either way.

The tests should pin that every shared text reads as its stated number in both readers, and that the game turns overflow of either sign into 0 while the reference reader gives signed infinity. From then on, any text added for the fuzzer carries an expected value checked by the read tests.